Entering a directory with thousands of files is slow: the window walks the directory once for the tree and again for the file list, and both list boxes repaint and recompute their scroll bars on every inserted item. I want one walk of the directory to fill both lists when that is possible, and each list filled with its drawing off and then repainted once. The visible result must not change. The tree shows every non-hidden subdirectory whatever the list settings, folders created since the last visit appear, and both lists draw normally afterwards.

Today ListDirectoryTree calls DlgDirList on the tree with kTreeAttributes and returns 0 if that fails. ListFiles then calls DlgDirList again on the file list with the user's listAttributes. A directory change therefore reads the folder twice. Every LB_ADDSTRING on a visible list box also invalidates it and renews its scroll bars.

My plan is to let the file listing feed the tree when the two ask for the same thing. That means the pattern is exactly "*.*" and the attributes add nothing beyond read-only, archive and directory. Hidden and system directories never belong in the tree, and an exclusive listing leaves entries out, so in those cases the tree is still listed on its own. Entering a directory then only resolves it, and the tree waits for the next file listing. ListFiles gets an extra-attributes argument so it can ask for directories even when the user's settings don't. The directories are then probably copied into the tree and, unless the settings want them, dropped from the file list. I could instead cache the tree per directory and skip relisting it, but a cache goes stale when someone makes a folder on the host. Filling from the listing that happens anyway costs nothing extra and is always fresh. The record of which directory the tree currently lists (treeDirectory) is cleared on every entry and every narrower listing, so it only spans one directory change.

For drawing, ListDirectoryTree turns WM_SETREDRAW off around its work and on again afterwards. On success it invalidates the tree once. ListFiles does the same for a list that is visible. The hidden twin list has nothing to draw, so it is left alone. Redraw must be turned back on even when DlgDirList fails, or the list stops drawing for good.

There are several edge cases. A bare pattern such as "*.*" typed alone, which is also what a refresh sends, never changes the directory but must still refill the tree. A pattern like "*.txt" narrower than "*.*" cannot feed the tree, so the tree is listed in the directory just entered, with "*.*", and must keep showing every subdirectory. The ".." entry is removed from the tree as before, and the path levels are added at the top.

The tests need to pin down the following. First, entering the same directory twice picks up a subdirectory made in between. Entering "*.txt" afterwards leaves the tree whole while the file list shows only a.txt. Second, across listAttributes values 0, 0x10, 0x06 and 0x16, both entering "c:\work" and entering "*.*" give a tree of the root, work and sub. The hidden directory is never in the tree, and the sorted file list holds what the settings ask for: "[..]" and the directories only when 0x10 is set, and h.txt only with 0x06. A folder made afterwards must show at the next "*.*". I set the hidden attribute through DosSetFileAttr, and the file list is sorted with std::sort, so the file needs the algorithm include. Third, right after IDC_OK both lists have a pending update region, and after idle() they have none. A new LB_ADDSTRING then invalidates each list immediately, which proves drawing was switched back on.

Other parts of this work are the benchmark pairing the enter with `ls -l`, and the DOS layer's remembered folders following host changes. Those have their own tests.